Several screenshot shot files each define their own private helper for inserting fixture rows. Each copy writes through the global SQL layer and reads the new ID back with a MAX(ID) query. This duplication should go. Shots should insert into their own fresh fixture database through one shared helper.

Today this shot file and at least one other each carry an anonymous-namespace insert() that calls _sql().InesrtUpdateData with "INSERT". It then returns conn::VratiIntPolje on "SELECT MAX(ID) AS ID FROM " plus the table. This ties every shot to the global connection helpers and to the assumption that the newest row has the highest ID. runAll already creates a test::TestDatabase per shot, so the natural owner of inserts is that object. The plan is to declare insert() in the shots header next to save(). Its implementation forwards to g_db->insert, and runAll sets g_db to the local database around shot() and clears it afterwards.

With this in place, each shot file just says "using shots::insert". The db/conn.h include goes away here. In the other shot file, db/_sql.h goes as well. This file keeps db/_sql.h, probably for other calls. The header needs QStringList.

One edge case: insert() called outside a running shot would dereference a null g_db. A test should check that a shot's insert returns the ID of the inserted row in that shot's database, and that rows don't leak between shots.